Today the info and pose subcommands always show an FBX clip as the module sees it: the module's chosen take, and a skeleton that starts at "Hips". A file with several takes, or a rig whose root is named differently, cannot be inspected as it really is. Users want to name the take to read and the node where the skeleton starts on the command line for info and pose, and to pick the take for render. A take or node the clip lacks should be reported as a usage error.

The subcommand setup registers info with only the clips and --format, and pose with its own options, so neither can pass anything about an FBX clip to loading. Render has no way to pick a take either. Loading now accepts a LoadOptions with a take and a root node, InfoRequest and PoseCommand each carry one, and RenderRequest has a take string. What is missing is wiring those fields to the command line.

Info and pose want the same two options with the same wording, so I will put them in one helper that adds --take (NAME) and --root (NODE) to a subcommand, bound to the request's LoadOptions. Render is different. Its loading code builds a LoadOptions from request.take only, and the module plays the chosen take from a one-take copy of the scene, so a start node has no route to the module. I will give render just --take, bound to render.take, and not use the helper there. Offering --root on render would suggest an effect it cannot have. The help text should say these options apply to FBX clips only and that the root may be given with or without "Model::", matching what loading accepts.

Edge cases: an empty value means the module's own choice, and a name that does not exist should end with exit status 2 through announceLoad. Tests should check that info and pose accept both options and pass them through, that render accepts --take but rejects --root, and that an unknown take gives status 2.